Some long calls and expressions in the Facebook screen test and in related sources break across lines in ways the project's formatter would not produce. That leaves reviewers with diff noise whenever the formatter runs. These spots should be reformatted to the formatter's layout, with no change in behaviour.

In the Facebook screen test, the EXPECT_GT that compares the upload request's body_size with the video file size currently breaks after the first argument and puts size alone on the next line. That does not match the layout used elsewhere: the formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. The same mismatch probably appears in other spots, such as GDataCall::connectionDidSendBodyData and several calls in NXFacebookViewController, where assignments or argument lists are split in the older style. I am making this whitespace-only change so the code matches the formatter's output and later runs produce no stray edits.

Nothing about the logic changes. The test still casts body_size through longValue to std::uint64_t and checks that it exceeds the file size. No new test is needed, because the existing assertions must still pass exactly as before.